The gateway simulator checks frame lengths and some reserved bytes, but it does not check whether the party addresses the library writes into frames are well formed. A bad SSI, a stray digit part, or a malformed dialled number goes unnoticed. I want the simulator to say exactly what is wrong with such an address, so these encoding mistakes turn up in tests and don't slip through.

Today the shared header only has byte helpers like GetU32 and ZeroBetween. Each check in Admit works on raw offsets and reports through Violation with a message string. A party address has two parts: a TSI part whose SSI sits four bytes in, and a digit part made of a count byte followed by 15 bytes of packed nibbles, which holds up to 30 digits. The SSI value 0xFFFFE0 marks the address as dialled digits, not a TSI. I'll put one helper next to the others that takes both offsets and returns an empty string when the address is fine, or a reason otherwise. Callers can then pass the reason to Violation without repeating the rules. That means including <string>.

The rules are these. The SSI must fit in 24 bits. Any other SSI needs a zero digit part across all 16 bytes. A dialled address needs a count from 1 to 30. Every nibble past the count must be zero, with even digit indices in the high nibble. The helper does no bounds check, so callers must first make sure the payload reaches digitsAt plus 16 bytes, probably through their length check. Which frames carry parties still needs a look.

Tests should cover these cases:
- An SSI of 0x1000000 is rejected.
- A TSI with any nonzero digit byte is rejected.
- A dialled address with count 0 or 31 is rejected.
- A stray nibble just past the count is rejected.
- A full 30-digit number is accepted.